The QUIC consumer's unit tests do not match the project's clang-format style. Some lines run past the column limit, such as the one-line loop in the big-endian helper. Several case tables pack designated-initializer fields into hand-wrapped lines. Trailing comments in the UTF-8 checks are not aligned. A formatting check, or the next person to run the formatter, will therefore keep churning this file. I want it to be formatter-clean, so that later edits produce reviewable, behaviour-only diffs. Test behaviour and the expected values must not change at all.

Right now the test file reads fine but was laid out by hand. The be32 helper puts its whole loop body on the same line as the for header, and that runs over the width the formatter enforces. The case tables in the address-parsing, read-line and framed-message tests break their designated initializers at arbitrary points, with two to four fields on one line and the rest on the next. In the UTF-8 test, the comments after the overlong and surrogate checks sit at different columns from the comment on the U+10FFFF line. None of this is wrong C++, but the formatter disagrees with all of it.

The cause is simply that this file, and probably its neighbours in the consumer and test-server code, was never run through the formatter after it was written. The same drift is visible elsewhere: include blocks out of alphabetical order, one-line function bodies the formatter wants to open up, and hand-aligned member comments with extra padding. I'm also adding a stream-sent callback to the test server for latency benchmarks. Getting that in without burying it among unrelated whitespace noise means the whole tree should be formatter-clean first.

I'll run clang-format over the file instead of fixing individual spots by hand. Hand-editing would leave me guessing at the tool's choices, and the next run would undo them. Once a designated-initializer list no longer fits on one line, the formatter puts one field per line. Short entries that do fit, like the "empty" and "cr lf" cases, stay on a single line. That mix looks uneven, but it is what the tool produces, and fighting it with clang-format off markers would cost more than it saves. For the UTF-8 checks, the formatter pads the shorter lines so that all three trailing comments line up on one column.

The main risk is altering test data while reflowing it. The string literals carry raw escapes such as \xff, \xc3, \xe2\x82 and \0\0\0 with the s suffix. The framed-message case uses digit-separated sizes like 1'000'001. These must stay byte-identical, and the formatter only moves tokens, so they should. The order of fields inside each initializer matters too, because designated initializers must follow declaration order. Reflowing keeps the order as written. The expected messages, such as "Response too large", "read_line failed: stream finished early" and "QUIC alert: payload too large: 1000001 bytes", must survive unchanged, along with the consumed counts.

Beyond this file, the same pass goes over the test helper header, the test server, the transport source and the server options header. There the effect is include reordering, reflowed lambdas and co_spawn calls, split one-line functions and realigned comments. The only functional piece nearby is the new callback option and the counter that feeds it. I'll keep that logic small and readable in its own right, since in review it is surrounded by formatting changes.

For verification, the existing tests are the check. Every case in the address, read-line, UTF-8 and message-stream tests should produce exactly the same assertions as before, because no value moved. A dry run of the formatter on this file should then report nothing to change. That confirms the file is stable under the tool and will not churn again.